When the direct-access reader opens a large PDF, every stream it parses keeps its full encoded data in memory until the file is closed. A file with many big images or content streams therefore uses memory in proportion to its size, even when only a few objects are ever looked at. Stream data should stay in the file until something asks for it, and data that can be read again should be allowed to leave memory. Data a caller has set or changed must never be lost. Callers that only read or write stream data through the existing accessors should need no changes.

Right now TPDFStream just holds FStream. Stream() hands back a reference to it, SetStream copies into it, and SetStreamData moves into it. The object has no idea whether those bytes came from the file or from a caller, so nothing can ever release them. The reader builds a stream by reading the whole object text and keeps it for the file's lifetime. That is the cause of the memory growth.

I plan to give the stream an optional source interface, TPDFStreamSource, which the reader implements privately. SetSource records a position and a length, and Stream() loads the data lazily on first access, so it becomes an out-of-line const function that fills mutable state. The source is notified of each load and each drop, and it decides when to call DropData, so the eviction policy stays in the reader. I won't put a budget inside the stream. Data set by a caller through SetStream or SetStreamData is marked held and is never dropped, because it can't be read back. SetStreamData is noexcept, so there it only sets the flags and skips notifying the source. SetLoadedData covers the case where the reader already has the bytes in hand. It counts them as loaded but not held. The destructor and any re-sourcing must report a drop for loaded data, or the source's accounting drifts. Output now has to go through Stream() so unloaded data still gets written.

The catch is that the reference from Stream() is only valid until the next fetch from the same file, so the header comment has to warn about that. Callers that keep that reference around still need checking. Tests should cover these cases: lazy load on first access; DropData followed by a reload that gives identical bytes; held data let go by DropData; DropData doing nothing when there is no source; and loaded/dropped notifications that balance across destruction and SetSource.